When the download engine library or one of its functions can't be found, the binding table shows the "DLL ERROR" text and then ends the whole program itself, with exit code 0 by default. Scripts and service managers then read a missing engine as success, and a failure in the middle of a run kills the process from deep inside a call without normal clean-up. I want the table to report the first failure once and then just return. Each program should decide, at its own exit point, that it ends with a failure status.

Today Resolve, on a missing library or function, builds the message under the lock and copies out both the hook and the exit function. It releases the lock, shows the message, then calls the exit function or falls back to std::exit(0). Every caller that cares already has to work around this. The command-line get passes a lambda calling std::exit with its failure code. The test program uses _Exit(3). The desktop program sets a flag and only quits the Qt loop when it is running. So ending the program is a policy that belongs to the callers. The table forcing it, with 0 as the default, is exactly what produces the wrong exit status.

My plan is to drop the exit function entirely: the constructor parameter, SetExitFunction, the member, and the cstdlib include. In its place the table keeps an atomic failed_ flag, and the header exposes it through Failed(). The header also gets one exit code, kBindingFailureExitCode = 1, for programs to use. I prefer this to keeping the exit function and just changing its default. That would still leave process termination inside a library call, possibly while a message box's local event loop is on the stack. The comment about the table being destroyed by exit stops applying too, so it becomes a note that the hook runs outside the lock because a message box runs its own loop.

The edge case is repetition. Once the first binding fails, the program is winding down, and any further calls would show more boxes or print more lines. I set the flag with exchange inside the locked section, before copying the hook. Only the first failure reports, and every later failure returns nullptr silently. The fast path for already-bound addresses is untouched. Because callers now get nullptr back instead of never returning, each one has to check Failed(). Get checks after MakeDownloadEngine and on each loop pass. The desktop hook quits the loop with the failure code when it is running, and start-up checks the table otherwise. The remaining desktop paths still need a look.

A test should pin down three things. A missing library makes Resolve return nullptr and Failed() become true. The hook runs exactly once even across repeated failing Resolve calls. The process is not ended by the table: the test program returning 3 from its own Failed() check proves that.